When a cross-table report is built, its current cell is set to the first figure. That can stand far to the right, and then the table opens scrolled there with the row names out of sight. The built table should always open at its top left, wherever the current cell stands.

In DataGrid, keyPressEvent already returns the view to the top left after Ctrl+Home. It does this by setting both scroll bars to zero, and it does so even when the cursor already stands at home. That reset is locked inside the key handler. The report window has no way to ask for it after a build. After setting the current cell to the first charted cell, the grid scrolls to that cell. For 分类清单, where texts like names and dates come before a telephone number that holds a figure, the cell can sit past column 10, so the names vanish. I'll move the two setValue calls into a public scrollToTopLeft and have keyPressEvent call it. That way Ctrl+Home and the report build share one behaviour, and I don't repeat scroll bar details in the report code.

I'm not changing scrollTo or setCurrentCell. Other places probably rely on the cursor being scrolled into view. The report window calls scrollToTopLeft after choosing the current cell, so the cell stays current but the view does not follow it. A test should build 分类清单 with a figure beyond column 10 made current. It should check that the current column is past 10 and that both scroll bar values are still 0.